The image document is only a bag of fields: the picture, its channels, the drawing and provisional layers and a few display settings. It has no behaviour of its own. Whoever holds it has to implement merging the provisional drawing into the drawing layer, flattening everything for saving or export, pasting and placing a picture, counting marks, extracting what lies under or outside the painted area, pointer-to-pixel conversion and window fitting. The document should own this per-picture state and these rules so they can be exercised and tested without any window. Results must stay pixel-exact: a merge, paste or export must give the same pixels whichever window runs it.

Today the header holds the image, file name, zoom, the channel list with the three display-slot indexes and the avecCanaux flag, the stretch value, the free lines, and two layers, coucheDessin and coucheProvisoire, with a master alpha for the provisional one. There is nothing else: no floating layer, no counting marks, no selection, no current tool, and no operations. The rules that give these fields meaning therefore have to live wherever the document is used. They cannot be tested without a window, and two callers could apply them differently. I also want the header to pin down the pixel format, Format_ARGB32 unpremultiplied, with alpha 0 meaning nothing drawn on a layer. Every rule depends on that.

The core is the merge of the provisional layer into the drawing layer, so I am writing its rule into the comment precisely. A source pixel with alpha 0 is skipped. A source whose RGB with alpha M equals the destination is skipped. Otherwise the new alpha is round(alpha·M/255). A transparent destination simply takes the source colour with that alpha. An occupied destination gets the colours blended with weight M, only when the RGB differ, and keeps the larger alpha. During zone delimitation every drawn pixel becomes couleurZonation instead. Division by 255 rounds to nearest, and since 255 is odd there is never a half to break. Aplatir applies the same rule on a copy, then blends the floating layer and counting marks at rounded positions.

For the floating layer and the counting marks I am using one small positioned-layer struct: image, position in image pixels, visibility, an opaque flag and a master alpha. I prefer that to a parallel set of fields for each use. The ten mark categories become an array of ten vectors of it. Opaque drawing matters for pasting. PreparerCollage turns background-coloured pixels into the background colour at alpha 0 and makes every other pixel opaque. When PoserCoucheFlottante draws an opaque layer, those background pixels still cover the image. The floating layer stays afterwards, hidden.

The coordinate and sizing helpers touch no document state, so they become free functions. PositionImage divides by zoom and rounds halves to even, and leaves out-of-image positions unchanged. TailleAffichee rounds width and height times zoom. TailleClientAjustee takes a parameter struct with image size, zoom, maximised state, free area and the window corner. When maximised it returns the free area; otherwise it adds 18 per direction for scroll bars and bounds the result by the free area minus the corner minus 15. Passing the frame's free area in, rather than asking the frame, keeps the function pure.

Edge cases I am covering explicitly. Layers are absent as null QImages, so CopieCouche returns null for them and the Creer functions report whether they created anything. ExtrairePeint returns nothing when no pixel qualifies, and cuts to the bounding box otherwise. Merge loops use the smaller of the two layers' sizes in case they ever differ. The implementation file grows to hold all of this. The window side probably needs to call PreparerRafraichissement before fitting, and to drop any code duplicating these rules. That still needs a look.

Tests should fix the merge rule case by case: alpha 0 ignored, the equal-pixel skip, transparent destination, the blended colour with max alpha, and zonation overriding all. They should also cover PreparerCollage on background and non-background pixels, and paste-then-place covering the image with the background colour. For the helpers they should check half-to-even rounding in PositionImage and both branches of TailleClientAjustee, including the 18 margin and the minus-15 bound.